Several test files each carry their own copy of a small helper that reads a file from the source tree through STRATO_SOURCE_DIR. The copies drift and clutter the tests. Reading stored fixtures, golden outputs and catalogue files should work one shared way across the suite.

Today this test defines a local fixture() that opens STRATO_SOURCE_DIR plus "/tests/api/models/data/" plus the name in binary mode and streams it into a string. The envelope tests, the base message-table test, the main golden tests and the catalogue test each repeat the same ifstream and stringstream pattern with a different prefix. The catalogue test also has its own write-back path behind STRATO_UPDATE_CATALOGUE. That is at least half a dozen copies of the same code.

A shared support header in tests/support, taking a path relative to the source root, removes the copies. The golden tests can also check and regenerate stored output through it. Here I keep fixture() as a one-line wrapper so the call sites stay as they are, and I drop the fstream and sstream includes. The read must stay byte-for-byte, with no newline translation, because the test compares the text read back against what is written out. The existing round-trip test pins that down, so I should check that the shared reader still opens files in binary mode.